When a bigfloat computation throws partway through, it leaks: a freshly allocated result record is never freed, and read or write windows on operand records stay open. Errors such as a failing disk write on an out-of-memory record should leave no orphaned records or dangling windows behind, so that later operations on the same numbers still work.

Right now newRecord hands back a raw numstruct pointer, and in fromWords the only cleanup is the call to finish(r) at the end. If getwritewindow or writeback throws inside the block loop, the record is lost. In compare I open read windows on both x and y in a loop. If something in that loop throws, the windows are probably left open on records that outlive the call. The same patterns show up in the addition and multiplication code, which goes through newRecord, explicit deletes and a destructor-driven writeback in BackwardWriter.

I'll make newRecord return an owning unique_ptr alias, Record. finish(Record) releases it into the existing finish, so ownership moves cleanly and every explicit delete becomes a reset or simply goes away. I prefer this to try/catch at each site, since it is one type and the early returns stay correct without extra work.

For windows, I'll put a WindowGuard on each record a loop reads from, in compare, forWindows, alignedPairs and mulshort. BackwardWriter gets an explicit close() so it does not write back from a destructor while an exception is unwinding.

Tests should inject a failure mid-loop and then check that no records are left alive and no windows are left open.